When the BVH file options dialog rejects a non-numeric entry, it shows the "Please enter a number." message and puts focus back on the bad field with its text selected. Other dialogs need this same refusal behaviour. Every dialog should handle a rejected entry the same way, without each one spelling it out by hand.

Right now CBVHFileOptions::accept walks fields_ and runs ParseNumber on each edit's text. On the first field that fails, it calls port_.MessageBox with "Please enter a number.", MessageButtons::Ok and MessageIcon::None. It then calls setFocus and selectAll on that field's edit and returns. Other dialogs probably repeat this message-then-focus-then-select sequence, so the copies can drift apart, for example if one forgets selectAll. I'm adding a shared Refuse helper that takes the port, the offending widget and the message. I'm putting it in a DialogFields header instead of keeping a file-local copy here, so other dialogs can include it too.

The helper has to keep the order: message box first, then focus and select. Otherwise closing the box could take the focus away again. The early return after the first bad field stays, so only the first invalid field is reported. I still need to check which other dialogs can switch over, and add DialogFields to the build. A test should check that a non-numeric entry shows the exact message text, leaves focus on that field with its text selected, and does not accept the dialog.